Connecting to an OPC UA server over a slow link fails today. The client gives up on a connect after 3 s, but a connect takes five round trips on an unsecured server and eight on a secured one, so a link with 0.4 s one way needs about 5 s. When the client gives up, the bridge can still finish the connect afterwards and leave an orphaned session open. Adding an item has the same problem, because it asks the server several times. Connects and item additions should succeed on such links, and no session should be left open once the client has given up.

Right now Open sends the connect through bridge_.Call with kUaConnectTimeout, which is 3000 ms. The bridge has no idea how long the client will wait. If the bridge finishes after the client has timed out, the session is opened anyway and nothing owns it. Item additions, in AddItem and in the re-add loop, use kUaCallTimeout. That limit is meant for a single request, yet adding an item queries the type and then the value.

Raising the client timeout alone would still leave the race between the two sides. So I'll pass the limit in the connect request and have the bridge answer within it, closing whatever completes later. The client then waits that limit plus kUaBridgeSlack, and the bridge's reply should arrive before the client stops waiting. The limit becomes 8000 ms, enough for eight round trips at 0.4 s one way. If the reply never arrives (the bridge is dead, or answers very late), Open also posts a close for key_, so a session that lands afterwards is closed. Item adds get their own kUaAddItemTimeout of 3000 ms. BridgeConnectRequest gains a limit parameter, and the bridge side must honour it, which still needs checking. The unreachable-server test should bound the wait by the connect timeout plus slack, not by a fixed 10 s.